When the database file is damaged, the invoice count query and the highest-invoice-number lookup fail quietly and come back as zero. The app then treats a corrupt file as empty and can hand out invoice numbers that are already in use. A damaged database should surface as an error instead.

Right now CountInvoices and HighestInvoiceNumber run their query and return the value only if the status is ok; any failure turns into 0, and so does a failed session() call. For an ordinary failure that fallback may be tolerable. When db_->damaged() reports corruption, though, a 0 count makes the file look empty, and a 0 "highest" number means the next bill would reuse a number. So I'm changing both functions to return Result<std::int64_t>. When the query fails and the database is damaged, they pass the query status up instead of falling back.

I'm keeping the rest of the behaviour as it is. A non-damaged query failure still yields 0, and a failed session still returns 0, so the change stays narrow. Every caller of these two functions has to change to unwrap the Result and deal with the error, and I still need to find all of them. Tests should check that a damaged database makes both calls return an error rather than 0, and that a healthy database still returns the correct count and highest number.